Error messages that name a data edit descriptor such as "F10.2" are built by two separate copies of the same formatting code. The copies already disagree: for an unknown op, one prints "?" and the other prints nothing. Messages from the writer and from the reader should render descriptors the same way, from one definition.

Right now this file has its own `descText`. It turns a `Node` into a letter from its `op` and appends the width, ".d" and "Ee" parts when `hasW`, `hasD` and `hasE` are set. `mismatch` uses it to word the `RecordError` text. The text-record reader keeps a near-copy in an anonymous namespace, and that copy's default case leaves the letter empty. So a malformed node reads as "?10" in one message and "10" in the other. I'm moving one definition into the `morv::rec` code next to `FormatCursor` and declaring it in the format header. Then both users get it by the same name and drop their local copies. I keep the "?" fallback because a lone number in a message is confusing.

Once the local copy is gone, this file needs the header that declares `descText`. It probably includes it already for `Node`, but I should check. The two deletions have to land with the shared definition, or the build breaks. A test should check that a mismatch message still reads, for example, "item 1 (…) cannot be written with F10.2", and that the reader's messages match it, including the "?" case.